Saving the radius tool-offset memory can hang forever if a named pipe sits where the temporary ".new" file goes. The save should refuse it like any other unusable target, report "offsets not written", and leave the saved file and everything else untouched.

The save writes to a temporary path_ + ".new" and then replaces the real file. Today the failed-save test already covers a folder at that spot and expects kOffsetsNotWritten with nothing touched. A FIFO there is different. Opening it for writing with no reader blocks, so the save probably never returns. The cause is likely in how the temporary file is opened. Files elsewhere are being moved onto a shared opener that accepts only regular files and judges the thing actually opened, not a prior stat. I'd rather route the save through that opener than add a pipe check here, because a separate check would race and would miss links to pipes.

The test should mkfifo the ".new" path with mode 0600 and call SaveToolOffsetMemory with kRadius. It should expect kOffsetsNotWritten and pass expectUntouched("new is a pipe"), then remove the pipe before the write-protection case that follows. If the save still blocks, the test hangs instead of failing, and that hang is the signal. Whether the save's open already goes through the shared opener still needs a look.